Reminder sync decides which side changed later using the local record's LASTEDIT and EDITTIME. A save stamps those fields with the activity's own date and time, not the moment of editing, so local edits can be dated wrongly and lose or win conflicts they shouldn't. Local change times should reflect when the edit actually happened.

Today LocalItem::changedAt is documented as coming from LASTEDIT and EDITTIME and is invalid only when those are unknown. Those columns aren't an edit time, though, since saving an activity writes its own date and time into them. A reminder due next week that I edit now therefore looks edited next week, and the later-change rule in the plan compares against a false time. So changedAt should be set only where the edit time is known for certain, and left invalid otherwise. Then the existing fallback takes over: NoteLocalChanges records when it first saw the unsynced change, and a change it never saw counts from now.

That fallback is only as precise as how often NoteLocalChanges runs. If it runs only when a sync starts, every local edit dates to sync time. So it should also be called after a save or on a tick. I'll note that on its declaration. The code that builds LocalItem probably still reads LASTEDIT/EDITTIME and needs a look to stop doing so. Tests should pin down two things. A record whose LASTEDIT is in the future must not be treated as edited then. An edit noted earlier by NoteLocalChanges must keep that first-seen time across later calls.